The marker can write the copyright into a photo, but nothing else about who owns the image or on what terms. There is no creator, credit, web statement, licensor, usage terms or AI-training opt-out. There is also no way to drop GPS location from the output. Photographers want these rights written consistently into EXIF, XMP and IPTC, following the same overwrite rule as the copyright: keep what the file already states unless told to replace it, and never blank a field. They also want a settings switch that strips location data from published copies.

At present the metadata side of marking handles only the copyright, software and user comment. TMarkJob carries a TExifMark, and StampMarks applies it to the TIOParams that LoadImageFile filled. The copyright test in this file already checks that the copyright ends up as a single value in EXIF, XMP and IPTC, and that overwrite decides whether an existing value survives. The rights and the GPS switch are the next pieces, and the tests here have to show they behave the same way.

TIOParams now has a TRights struct with creator, credit, web statement, licensor name and URL, usage terms and data mining. LoadRights fills it from the file without counting it as assigned, and SetRights assigns it. There is also a StripGps flag. The merge rule gets a unit test first, through SetRightsFields(params, given, overwrite). I seed the params with a file creator and a file credit and give a creator and a web statement. A member I give replaces the file's only when the file states none or overwrite is set. An empty member never clears anything. Members I don't give, such as the credit here, stay as the file has them. In every case RightsAssigned must be true. The creator also goes into EXIF Artist, so HasExif should be true exactly when a creator results. That way a file without EXIF still gets a block, and nothing creates one for an empty result. A parameterised suite covers five cases: file empty, keep without overwrite, replace with overwrite, empty never clears, and none anywhere.

Next comes the pipeline. Mark gets an optional rights argument that defaults to nullopt, so the existing copyright calls stay unchanged, and it moves the rights into job.Rights. The creator test uses exiv2 -M to seed the source in three states: no creator, an IPTC By-line only, or the creator in all three places. It then reads the result back with exiftool, used as an independent reader, via -f -s3 so an absent field prints "-". Two things matter here. A creator stated only in IPTC must count as the file's creator and must propagate to EXIF and XMP when it is kept. The name includes umlauts, which checks that EXIF Artist and IPTC By-line are written in a way exiftool reads back as the same UTF-8. The IPTC By-line limit is 32 bytes, so the test name is kept short enough to avoid truncation. Like the copyright test, this one skips when exiftool is missing.

For GPS I don't want to test only the params flag. The switch has to come from the settings, so the test builds a job with MarkJobFromSettings with ExifStripGps set either way and all marks switched off. The source has EXIF GPS latitude, XMP exif:GPSLatitude and an EXIF Make. The Make must survive in both runs. That shows stripping removes only GPS and does not drop the whole block. The GPS values must be absent exactly when strip is true.

Elsewhere, the writer needs the PLUS namespace handling for the licensor and data mining fields, the IPTC length limits for By-line and Credit, and the profile keys under a Rights section. Those are tested in their own places.

I add filesystem, optional and utility includes for the exists check, the optional parameter and the move.